Every chart text is silently cut to a fixed number of code points, so long titles and wrapped text boxes lose their tail. Only labels expanded by the thousand from one format need a cap. Long titles and boxes should render in full, with labels still bounded.

Right now `createText` takes the `std::u32string` by value and resizes anything longer than `kMaxTextLength` (16384 code points) before layout. That cap applies to every text, so a title or a wrapped `addText` box is cut without notice. The comment says layout time grows with length, but that cost only hurts when one format is expanded into thousands of axis or data labels. A single megabyte title should be laid out whole. So I drop the cap from `createText` and take the string by const reference, since nothing here modifies it any more.

The bound moves to where label texts are made. When `LabelBox` copies a label text, it cuts it to a byte limit. The cut must land on a character boundary, so I back up over UTF-8 continuation bytes instead of splitting a sequence. The header comment also promises that formats are cut before they are expanded. That path still needs a look. Tests should show that a title and a wrapped box of a megabyte of words survive, and that huge label formats and a million data labels still finish.